A list row stored under the largest 32-bit tag key leaves the rows array one slot too big for a 32-bit count. The row count overflows and later reads and sorts break. Such a tag key should be refused: SetListStr and SetListStrCur return false, no row is stored, and later rows still show normally.

Today StoreRow accepts any tagKey of zero or more. It writes the row into m_rows and then raises m_rowSlots to tagKey + 1. When tagKey is INT32_MAX, that addition overflows, so the slot count can no longer be told as a 32-bit number. AddRow and the empty-list branch of ModifyRow only check tagKey < 0, so the bad key gets through. SetListStr and SetListStrCur return true whatever happens. I want one rule for what a slot is: tagKey is at least 0 and strictly below the int32 max. I'll put it in a static IsSlot on the key data so every caller uses the same test. StoreRow will also guard itself with it, so no other route can overflow the count.

AddRow and ModifyRow switch from the negative check to IsSlot. The two SetListStr variants return IsSlot(tagKey), so callers learn the key was refused. A test should cover several things. Max is refused by both setters and no row appears. Max − 1 is accepted and the count reaches max. Rows added later still show and sort in tag-key order after reselecting. ModifyNode with max on an empty list stores nothing.